The loopback sync benchmark reports how many bytes of sync messages the two copies exchange, but it cannot say how much actually crosses the network. QUIC framing, encryption overhead, handshakes and retransmissions are all invisible. That makes it impossible to compare our wire cost fairly against the reference peers running under Node. I want an endpoint to report the total bytes of UDP datagrams it has sent and received since it was bound. The count should be readable cheaply from any thread, including the benchmark's thread, without going through the endpoint's strand.

Today EndpointCore sends through socket.send_to in two places. The first is send_packet, for every packet a connection emits. The second is the path that answers an unknown or refused initial with NGTCP2_CONNECTION_REFUSED. Both discard the byte count send_to returns, and the error goes into an ignored error_code. On the receiving side, the read loop gets n bytes, stops on abort or a closed socket, skips on error, and hands the rest to on_datagram. Nothing tallies these figures. The existing stats() is a coroutine that hops onto the strand, and its EndpointStats speaks in connection terms, not raw datagrams.

I'll keep two std::atomic<std::uint64_t> counters on EndpointCore, one for sent and one for received, and expose them through a plain const Endpoint::datagram_bytes() returning a small DatagramBytes struct. I prefer this to adding fields to EndpointStats because the benchmark reads the numbers from its own thread after timing. A synchronous atomic load is simpler than spawning a strand hop, and a comment on the declaration can promise it works from any thread. The writes happen on the strand, but the reads don't, so the counters must be atomic. Relaxed ordering would do, but the default is fine.

On edge cases: when send_to fails or the socket buffer is full, the packet is dropped and the call returns 0. Adding its return value therefore counts only what went out, and a later QUIC retransmission is counted again when it goes out, which is what "crosses the network" means. The refusal packet belongs in the total too. Received bytes should be counted after the error and closed checks and before on_datagram, so that a datagram the endpoint later drops for parsing reasons still counts, because it did arrive. I need #include <atomic>.

The header needs the struct and declaration, and the new loopback benchmark should sum both endpoints' sent and received bytes into its counters. A test should pin down that after a sync both counters are nonzero. On loopback, one side's sent should roughly match the other's received, barring loss, and the values should only grow.